Two different argument lists can currently resolve to the same located artifact, because an argument value that contains the separator characters can pose as extra arguments. Each distinct argument list for a class and mode should get its own cached artifact, so lookups never return the wrong one.

In QuireKestrelDomain::locateArtifact the cache key is the domain name, class name and mode, followed by ":" + argument + "=" + value for each pair. That string is ambiguous. A single argument a with value "1:b=2" yields the same key as two arguments a=1 and b=2. The lookup in located_ then hands back an artifact built for other arguments. Escaping ":" and "=" inside values would work, but it needs a second pass over every string. Putting each part's length in front of it is simpler: the argument size, a ":", the argument, then the value size, "=", and the value. The length says exactly where each part ends, whatever characters it contains.

Every key gets a new shape, so anything else that builds or parses these keys probably needs a look. A test should pin down that the two argument lists above now produce different cached artifacts. It should also check that empty arguments and empty values stay distinct from missing ones.